On the panels' push switches, which report their stepping keys as data, pressing space does not act like a click. It sends the switch's current value back as data, so nothing steps. The space character, and each repeat of a held key, may also act on the switch again. Space should press the switch exactly once per key press, as a click does.

In CR4417FxCtrlSwitch::OnKeyDown, space sets a press flag. After that it goes down the same path as the stepping keys. FxKeyStep gives space no step, so next equals m_nValue, and the press flag alone makes it call the listener. When m_bReportKeysAsData is set, that call is OnControlDataChanged with a pointer to the unchanged value, not a press. The listener is never asked to step, and it hears about a value it already has. The class also has no OnChar of its own, so the space character probably reaches a base handler that could press again.

I'll make space its own case in OnKeyDown. It opens the key gesture and reports OrvWithPressedBit(m_nValue) whatever m_bReportKeysAsData says, and the listener does the stepping. The other keys keep their data-or-press choice, now guarded only by next != m_nValue and a listener. I'll add an OnChar that takes ' ' and does nothing else. Repeats go to OnKeyRepeat, which a switch doesn't take. The header comments need matching.

A test should feed key-down, the character, three repeats each with its character, and a key-up. It should expect exactly begin, one value kPressBit|1, and end, with GetValue still 1.